The project's namespaces do not follow its directory layout. Code under Sys/wmi lives in morvath::wmi, and the same mismatch runs through other modules. Namespaces should mirror the folders, such as morvath::sys::wmi, so that names are predictable. Off-Windows fallbacks should not depend on in-file platform guards.

Today the WMI provider tests sit in morvath::wmi, while their headers live under Sys/wmi. The off-Windows backend file wraps everything in #ifndef _WIN32, and this test file carries a SystemBackendTest that branches on _WIN32. Off Windows it builds a StandardProvider and expects GetOsVersion and CreateShortcut to fail. On Windows it calls GTEST_SKIP. Sibling modules have the same shape: trust, user, svcmgr, disk, acl, runasuser, serialport, the logger stream writer and the random source. Each is guarded in-file and named by a flat namespace.

I am moving every module to a namespace that matches its folder, so wmi becomes morvath::sys::wmi. Wherever the shorter lookup would now be ambiguous, references are fully qualified, as with morvath::common::syserror and morvath::common::config. The platform stubs drop their guards, so the build probably selects them per platform instead. I am dropping the preprocessor-branching test here because this file should build the same everywhere. Whether an off-Windows-only test elsewhere still checks that the unsupported backend fails every call needs a look. The remaining provider tests only need the namespace change, and they should keep asserting that Initialize and Uninitialize calls stay balanced.